Some test lines in the screen-share detector tests run past the column limit that the rest of the tests now keep to, so the formatter flags them. The Unicode titles in the lower-casing test are also written as raw UTF-8 byte escapes split across adjacent literals, which makes them hard to read. I want these tests laid out to the project's line width, with the non-ASCII characters written readably, and with no change to what the tests check.

The `TriesOnlyTheRuleOfTheWindowsApp` test has a `detect` call on one line that is wider than the limit the other files are being wrapped to. I break the call after its opening parenthesis so the window list moves to the next line, matching how the other call sites are wrapped. In `LowerCasesTitlesByFullUnicodeRulesWhateverTheLocale`, two titles spell out Ü, the middle dot and İ as UTF-8 byte escapes. The Ü case splits its literal in two because a `\x` escape keeps consuming hex digits, and the B and E that follow it are hex digits. Writing these as `\u00dc`, `\u00b7` and `\u0130` fixes both problems at once. A universal character name takes exactly four hex digits, so `\u00dcBERSICHT` needs no split, and each character can be read as a code point.

This only works if the narrow literal is encoded as UTF-8, because the titles still go through `QString::fromUtf8`. Another test already passes a narrow `\u2014` to `fromUtf8`, so the build probably assumes a UTF-8 execution charset. I should still confirm that for every compiler we target. The test data has to stay exactly the same. The İ case must still expect no match, because full lower-casing turns it into i plus a combining dot, and the Ü and middle-dot case must still match. A run of the suite should pass unchanged.